The game benchmarks no longer build. The view they stub out has had its fall-timer and pause hooks renamed, so the null view's overrides fail to compile. The benchmarks also carry their own seeded random source, which duplicates what the kit library offers. They should build again and still replay the same fixed-seed games on every run, so that timings stay comparable between runs.

The null view in the benchmarks still overrides ArmFallTimer and PauseSettleStep. The OrchardView interface now calls these StartFallTimer and AnimationPause; the game tests already expect "start" entries in the recording view's log. Because every method is marked override, the old names are compile errors, so the stub has to follow the new names. Each override stays an empty body. The benchmarks want no drawing, sound or timers, only the rules.

The local SeededRandom wraps a std::mt19937 and maps Random(range) to a uniform draw in 0 to range - 1. Keeping a private copy means it can drift from the kit's own source, and the kit is already moving shared test helpers such as ScriptedRandom into its own library. I'll use kit::ClockRandomSource with the same seeds (1 for the whole-game run, 3 for the cascade and jocker cases). I still need to confirm that its constructor takes an explicit seed, that it does not reseed from the clock when given one, and that Random keeps the 0 to range - 1 contract for the ranges the game asks for, such as 7 and 50.

Its engine may not be the same as the old one, so the dealt games may differ and earlier timings may not be comparable. The player's std::mt19937 stays, so <random> is still needed. The note about fixed seeds moves onto the whole-game benchmark's comment. To check, I'll build the benchmarks and run each twice to confirm they stay deterministic.